The fuzz harness's host carries its own private copies of the bindings the script tests already rely on: value-holding identifiers such as M, PROJET, T_LARG and X, plus a "Refuse" identifier that fails on every access. These duplicates can drift from the tests' host, so the fuzzer may exercise behaviour the tests never check. The fuzz host should get these identifiers from the same source the tests use, and keep its PI constant and scratch table.

Right now FuzzHost::resolve handles "Refuse" with a local Refusing binding whose read and write both throw HostError("refusé"). It handles M, PROJET, T_LARG and X with a local Slot that holds a reference into a std::map<std::string, Value>. PI gets a ConstantBinding, and every other name goes to the ScratchHost table. The test suite has a host, kelvo::script::testing::TestHost in testhost.h, that probably already provides these same named slots and a refusing identifier. I want the fuzzer to run against that shared definition and not against a copy that could quietly diverge, for example in which error it throws or how a slot is stored.

So I'll hold a TestHost member and send those five names to it. PI and the scratch fallback stay where they are, which keeps the scratch table's V<n>, S<n> and R<n> names intact. I'm keeping the name filter in FuzzHost on purpose. If I sent every unknown name to TestHost first, it could claim names the scratch table should own, or refuse them. I still need to check that TestHost actually resolves all five names, and that its slots keep their values across resolve calls the way the map did. The fuzz build also needs testhost.h on its include path and the source that defines TestHost linked in. With the local classes gone, the map include can go too, and the comment should say where each binding now comes from.